For WAD2 and WAD3 archives, Extract always converts a lump to a picture. Users cannot save a lump byte for byte as it is stored. They need a menu command that writes the selected entries unchanged, because the raw data is sometimes what they want. The command should be available only where it would give a different result from Extract.

Today every extraction goes through extractChosenRows, which takes only the row indices. The job it starts builds an ExtractionOptions with progress and cancel hooks and nothing else, so the archive object alone decides how an entry is written. For lumps that become pictures, the user has no way to get the stored bytes. I will give extractChosenRows a raw flag that defaults to false. The existing callers (Extract, Extract All, extract by extension) then stay as they are. The job lambda captures raw and sets options.raw. I am not adding a separate extraction path, so the target-folder prompt, the free-space check, progress and cancel are all shared.

A new slot, ExtractRawClick, and a menu action, ExtractRaw1, pass the selected entries with raw set to true. DisableCommands must disable the action. EnableListCommands should enable it only when liveObject_ exists, reports ExtractsRaw(), and reports ConvertsToPictures(). In every other case a raw copy is the same as Extract. A test should check that raw output matches the stored bytes exactly, that the default path still converts, and that the action stays disabled for formats that do not convert.